Today devsim's standard input can only change a port's line: silence, answer, unplug and replug. There is no way to act on the simulated device while it runs. That means no putting a demo key into a key-system reader's field, no taking it out, and no asking a legacy reader to apply the configuration key in its field. Testing key handling by hand therefore means restarting or writing code. The stdin commands should be able to address a port's simulator directly, in the form "COM3 key user", "COM3 nokey" and "COM3 apply".

Command reads a verb and a COM name from the line. It looks the COM name up in the ports map and applies one of the line verbs. Nothing in it reaches the simulator, so a device-level action like placing a key has no path at all. I'll let a line start with a port name. If the first word is a key in ports, I collect the remaining words and hand them to that port's simulator through a virtual InputLine on RunningSimulator. That method defaults to an empty answer. HeldSimulator and WithOwnOptions forward it only when the concrete simulator has such a method, which they check with a requires test, so echo and the others need no edits. The Modbus and legacy reader sims implement it, using a shared key-field helper.

An empty answer means "not understood". Command then prints an "unknown command for COMn" message quoting the line; otherwise it prints "COMn: " and the answer. The port check comes before the verb handling. A port named like a verb is unlikely, and I can't tell yet whether unknown verbs were caught before. The word loop must take `com` as the first word when it is non-empty, then keep reading until the stream runs dry. "COM3" on its own then passes an empty list. The usage text gains the new forms. Tests should cover "COMn key user" placing a key, "nokey" removing it, "apply" with no key answering "no key in the field", and an unknown word giving the error.